Selecting the PUX-96 G3 indication screens from the menu, "mnuPUXG3Ind1" and "mnuPUXG3Ind2", does nothing today because no form is wired to them. Users need both entries to open their indication screens, frmPUXG3Ind1 and frmPUXG3Ind, just like the ROQ300 and SOV144 indication entries already do.

The menu table returned by telasMenu() pairs each menu name with a form name and a launcher. Most entries use mostrar<T> for some form class. The two PUX G3 indication entries still carry nullptr, so choosing them opens nothing. Several neighbouring PUX G3 entries, such as mnuPUXG3Ind3 and the harmonics entries, also stay nullptr. The forms for them are probably not ready yet, so I leave those alone and wire only the two indication screens that now have classes.

I include the pux96g3 indication header and replace each nullptr with mostrar<frmPUXG3Ind1> and mostrar<frmPUXG3Ind>. That is the same pattern every other working entry uses, so I see no reason to add a special launcher. I need to check that this one header declares both classes. If it doesn't, the second include has to be added. The build system also probably needs the new form sources listed. A test should confirm that both entries have a non-null launcher and open the matching form, and that the other PUX G3 entries still do nothing.